The viewer tests exercise media playback only with a real wave file, so nothing checks that an actual video plays through the media player from the file browser. I want a test that opens a short, real H.264 MP4 from the browser and confirms four things: the picture area shows, the progress bar covers the film's length, the bar keeps advancing during playback, and the player ends stopped when the film runs out. On machines that cannot build or decode such a file, the test should skip with a clear reason rather than fail.

The current media test plays a real wave file through the machine's device, but video playback has no test with real decoded content. That leaves the path from the browser's view key to a playing film uncovered, including the progress bar updates and the stop at the end. I need a genuine MP4 for this. I would rather build one at test time than check a binary into the tree. The GStreamer command-line tool can do it: videotestsrc with the ball pattern, 90 buffers at 30/1, 160×120, through x264enc and mp4mux into a file in the test folder. That gives exactly 3 s, so the bar's maximum should be 3000.

Some machines will not be able to run this. I find gst-launch-1.0 with QStandardPaths::findExecutable and run it through QProcess with a 30 s limit. A non-zero exit or an empty output file probably means no x264enc, a missing tool means gst-launch-1.0 is not installed, and each of these ends in GTEST_SKIP with a reason. Being able to make the file does not mean the back end can play it. So before opening the browser, I probe with MakeFileDevice and Open("MPEGVideo", host), and skip with the device's ErrorText if that fails. That keeps a missing codec from showing up as a player bug. This file needs the QProcess and QStandardPaths includes.

Then the test opens the browser, makes ball.mp4 current, and presses V to open the player form. It checks that VideoArea is visible to the player and that ProgressBar's maximum is 3000. Timing is the fragile part, so I don't look for exact values. While Mode() stays ModePlaying, for at most 8 s, I sample the bar every 50 ms and record each new value.

Afterwards the test expects at least three distinct readings and a peak above 1000, which shows the bar moved well into the film rather than sticking at zero. It also expects Mode() to be ModeStopped, proving the end of the film stopped the player. The 8 s cap keeps a player that never stops from hanging the suite, and in that case the final stopped check fails. The player is closed at the end.